A relay made for a tunnel client accepts a reply from any sender that reaches its outgoing endpoint and passes it back to the client as if the game server had sent it. Each relay also looks up the server name on its own. When the process is short of descriptors, relays can use the last ones and starve the players and the remote control. Socket errors can also flood the log. A relay should hear only from the server's resolved address. It should use the tunnel's shared lookup, and it should wait quietly until that address is known. It should leave descriptors for what is already served. When it cannot open, it should be reported once and dropped.

Today the TClient constructor aims UpstreamSocket at ServerHost with SetLocation and SetSendPort, then opens it. Forward sends every datagram to that location. HandleReply drops only datagrams whose source port is 0 and treats anything else arriving on the endpoint as the server's answer. So any host that learns the relay's port can inject replies that go back to the client through replySocket_. Setting the location from a host name probably means each relay resolves the name itself. Errors go straight to LogSocketError with the context, once per occurrence. A relay whose Open failed is still built and kept.

I want the system to do the filtering. A connected UDP socket gets datagrams only from its peer, so HandleReply can drop the `from` argument and the port check. Comparing the source address in HandleReply would also work. Connecting does more than that, though: the kernel discards foreign traffic before it costs a wakeup, and sends need no destination. The address comes from the tunnel, which now resolves in the background. The relay holds a const reference to the tunnel's serverAddress_. A relay made before the name resolves can then connect as soon as an answer exists, with no need to rebuild it. ConnectUpstream tries at most once per kRetryInterval. When the address is still 0 it reports kAddressNotAvailable through the relay's own TRepeatedLog, so a busy client does not write a line per datagram. Forward drops data until Connected() holds or a retry succeeds. It still updates LastActivity first, so a relay waiting for the address is not expired as idle.

Opening is the other half. I set KeepDescriptorReserve before Open so a relay refuses to take the last descriptors. During Open, OnError is the caller's onOpenFailure, because a relay that fails is not kept and so cannot log for itself. Once Opened() is true I switch OnError to the rate-limited errors_ and try the first connect at LastActivity, which is now set in the initializer list. nextConnect_ starts at its default value, so that first attempt is never blocked by the retry interval. Member order matters here. errors_ must be declared before UpstreamSocket because the handler uses it, and serverAddress_ sits before replySocket_ so the initializer list matches the declarations.

Other code has to change with this. The UDP socket class needs Connect, Connected, ReportError, Active and the descriptor reserve, and its send queue must accept a null destination for connected sends. The server has to own the lookup and the address field, pass both the address and a failure callback, and discard any relay whose Opened() is false. It probably also refuses new clients for a short time after such a failure. The header comment and constructor documentation need rewording too.

Tests should pin down several things. A datagram sent to the relay's port from a host other than the server never reaches the client. Datagrams forwarded before the address is known are dropped, and connects are retried no more than once per interval. Once the tunnel's address becomes nonzero, the next Forward connects and delivers. An open failure reaches the callback, and the relay reports itself as not opened. LastActivity still advances on dropped forwards.